Opening the serial port reports failure through a bool plus a string filled in on the side, unlike other operations that are moving to a single result that carries its own message. Port opening should report failure and its explanation as one value, so no caller can ignore the text or see it unset.

Today `TransferEngine::openPort` declares a local `error` string and calls `port_.open(settings, error)`. On false it traces the text, builds `msg(9003)`, appends a newline and the error only when the error is not empty, and shows a critical dialog. Nothing forces an implementation to fill `error` on failure, and nothing stops a caller from dropping it. I want `LinkPort::open` to return a `Result`, as the CSV export and the document-record writer now do. `QtSerialLinkPort::open` and the test fake then state their failure text where they fail.

In `openPort` I take the `Result` in an if-initializer, trace `opened.message()`, and show `msg(9003)` followed by a newline and the message. Every failure path I know of supplies text: both uses of `PortFailureText`, the "device: errorString" case, and the fake's "no such port". So I drop the emptiness check. That rests on `PortFailureText` never returning an empty string, which I still need to confirm. A test using the fake with `failOpen` set should check that `openPort` returns false and that the dialog text ends with "no such port".